When a JPEG is edited and saved again, any metadata segments stored after the picture's header are lost. This includes comments or application segments placed between scans or after the last scan. A file cut short after its last row of pixels is also accepted as sound, because nothing past the rows is ever read. The metadata limits are only checked after libjpeg has already buffered every segment, and they bound total size but not the number of segments. A stop request has no effect while the file is being read. The reader should keep those later segments and write them back, report damage found after the rows, enforce the limits before memory is spent, and honour a stop request during reading.

Today `JpegReader` lets libjpeg collect the saved markers during `GuardedReadHeader`. `takeLayout` then walks `cinfo_.marker_list`. It adds up `data_length` against `kMaxCarriedBytes`, treats a segment whose `data_length` differs from `original_length` as cut off, and copies each one into `layout_.markers`. By then libjpeg has already allocated every segment, so the bound only decides whether we complain, not how much memory was used. There is also no limit on how many segments there are. After the last row, `readRows` simply returns: the reader never runs the finish step. Anything between the last scan and EOI is never parsed, and a truncation there goes unnoticed.

My plan is to take over segment reading myself instead of relying on libjpeg's saved-marker list. `UseReading` will install processors that call `CountSegment` before allocating anything. That function checks the count against `kMaxMetadataPieces` and the running byte total against `kMaxCarriedBytes`. If either is exceeded, it records which limit in `reading_.exceeded` and longjmps out, so an oversized file fails early. The processors file segments into `reading_.header` until the header is done and into `reading_.later` afterwards. `takeLayout` then just moves the header list into `layout_.markers`. Replacing the default processors means libjpeg no longer notices JFIF and Adobe segments on its own. Its colour-space guess depends on the fields those processors set, so `NoteColourSegment` has to set them the same way.

For what follows the rows, I call `GuardedFinishDecompress` once `rowsRead()` reaches `height()`. This reads on to EOI, so damage there is caught with the same `errors_.damaged` check used for the header. `failure()` learns to tell apart a stop, the two limits, and an ordinary read error. The writer may be created before reading finishes, so a snapshot of the segments at creation time won't work. Instead the reader and writer share a `JpegLaterSegments` through a shared_ptr. The reader publishes the later list with a release store. The writer's `finish` reads it with an acquire load and hands it to the destination to write before EOI. If the list was never published, `segments()` returns nullptr; I still need to check that the destination treats that as "nothing to add". `CreateJpegWriter` gains the extra parameter, and `createWriter` passes `later_` through.

Stopping comes almost for free here. `FillInputBuffer` is the single point every read passes through, so checking the stop callback there (via `StopIfAsked`) and longjmping out covers the header, the rows and the tail alike. The reader sets `reading_.stopRequested` before the header is read. The error-state flag that let a missing EOI pass in a single-scan file becomes `endMarkerOptional`. I need to confirm where it is set now that the finish step reads to the end.

There are edge cases to watch. A segment whose stated length runs past the end of the file now reaches `ReadBytes`, which relies on `fill_input_buffer`'s behaviour at end of file. The old length comparison is gone, so I need to check that this case still ends up reported as corrupt. `Append` returns nullptr when memory runs out, and the caller must turn that into an out-of-memory failure rather than dereferencing the null.

Tests should cover several cases. A progressive file with a comment between scans, and a file with a segment after the last scan, should both keep those segments in the written output. A file truncated after its final scan should be reported as corrupt. Many tiny segments should hit the count limit, and one large segment should hit the byte limit, each with its own message. A stop request during reading should produce a stopped error. JFIF and Adobe files should still decode in the right colour space. Arithmetic-coded files matter too, and the test helper `WriteJpeg` needs to honour `layout.arithmetic` so those inputs can be produced.